The test in which two processes add into one usage ledger at once can fail on a slow or busy machine. Each process drops its counters while the other may still hold the ledger lock, and a drop waits only a limited time, so amounts can be lost and the exact sum missed. The test should not depend on disk speed. Nothing yet checks what a drop does when another process's update holds the lock past that deadline: it should give up in time, report that the lock was busy, and leave that update to complete.

Today TwoProcessesLeaveTheExactSum forks two children by hand. Each makes its own Counters on the folder, counts ten thousand attempts with a live reply each, then resets its counters right away and exits. The parent waits for both, checks their exit status, and compares march_counts with the expected sum. Both children can reach the drop at nearly the same moment. The drop waits for the ledger lock only up to its deadline, so if one child's final write and fsync hold the lock long enough, the other child's drop gives up and its pending amounts are lost. The test then fails for a reason that has nothing to do with concurrent adding, which is what it is meant to check.

The fix is to take the drop out of the race. Each child counts, then waits on a process event before resetting. The parent polls march_counts every 10 milliseconds until it equals the expected Counts, and only then raises the event for both children. Each drop then has nothing left to write that contends for the lock, and the test still proves that concurrent adding loses nothing. I could raise the drop deadline for tests instead, but that would hide the behaviour rather than test it. I also move the forking into test::Forked and replace the early return with CHILD_CHECK, so a failing child reports where it failed. I give every wait a common kLiveness of 60 seconds, which is a limit for hangs and not a claim about speed.

The drop's deadline itself still needs a test. To make one update hold the lock as long as a slow sync would, storage gets a hold hook, a noexcept function pointer kept in an atomic and swapped with exchange_hold_hook. update calls it while holding the exclusive lock, after the month files are read and the overflow check passes, and before the month file is created or replaced. It defaults to null, so normal runs do nothing extra. A plain function pointer cannot capture, so the test passes its two events through file-level pointers, slow_update_holding and slow_update_finish. The forked child sets these before it installs hold_until_finished, and that function raises "holding" and then waits for "finish".

In ASlowUpdateElsewhereOutlastsTheDrop I first write an empty update for 2026-03 in the parent, probably so the month file and lock already exist before any child runs. A forked child then starts an update adding 5 and parks inside the hook. Once the parent sees "holding", it runs the drop in a separate child. That child sends stderr to a file, adds 7 to a different field, and times the reset. The drop has to take at least one second and less than kDropBound, which is 1500 milliseconds: the second of waiting plus half a second of slack for a busy machine to notice the deadline and join the writer.

Afterwards I check the exact stderr text, "velquorin: the usage ledger stopped counting: usage lock busy" followed by a newline. Then I raise "finish", wait for the slow child to exit cleanly, and expect the month to hold only the 5. That pins down three things: the dropped 7 is lost, the drop says so, and the held update is not disturbed.

Two edge cases matter. If the slow child dies before raising "holding", the parent's await fails the assertion instead of hanging. The hook ignores the result of its own await, so a missing "finish" still lets the update complete after kLiveness. The drop runs in its own child so that its stderr redirect and timing do not touch the test process.